The C++ sources in the scheduler, graph manager and worker code, and the end-to-end tests, do not follow one layout. Some short functions sit on one line while others are expanded. Wrapped parameter lists are off by a column. Some calls are split even though they fit, while one statement runs past the line limit. The test files use two-space indentation while the rest of the code uses four. The code should read as if a single formatter configuration produced it, and rerunning the formatter should change nothing. This keeps later behavioural changes free of whitespace noise in review. Behaviour must not change.

In this file the code behaves correctly, but its layout is inconsistent. Several one-statement functions are collapsed onto a single line: the anonymous-namespace helper `graphName`, the destructors of `TaskSchedulerBase` and `TaskSchedulerPolling`, both `createTaskQueue` overrides and `TaskSchedulerFCFS::onPrintInfo`. Most other functions nearby put the body on its own lines. The continuation lines for the `DropList* drop` parameter in `enqueueTaskIfDequeueWorkerFailed` and `enqueueWorkerIfDequeueTaskFailed` sit one column short of the opening parenthesis. The `LOGP` call in `descheduleTask` is split across two lines even though it fits on one. The `elapsed` computation in `snapShotLocked` is a single line that runs past the column limit.

The cause is not a bug. These spots were formatted by hand, or by a different configuration, from the one the project now treats as canonical. The other sources show the same symptoms. The graph manager and slave worker have the same one-line helpers and log calls that are wrapped too early. The e2e test fixture uses two-space indentation with `protected:` indented, where the rest of the tree uses four spaces with access specifiers flush left. When someone runs the formatter over one of these files to touch a single function, the result is a large unrelated diff. That is what I want to stop.

I'll reformat entirely through the formatter, with no edits by hand. The existing code shows which rules apply. Short lambdas such as the ones passed to `post` and `enqueue` stay inline. Empty bodies such as the `TaskSchedulerPolling` constructor's `{}` also stay inline. So the rule is not "never put a body on one line". Non-empty function bodies always get their own lines, while empty functions and lambdas may stay compact. Parameters that wrap align under the opening parenthesis. Arguments get packed up to the column limit, and a break is made only when the limit would be exceeded. I could apply just these fixes by hand in this file, but that would drift again. Running the tool over every affected file at once gives one reviewable formatting-only change and sets the baseline for later work.

Because nothing semantic should move, I need to watch for edge cases where a formatter could change meaning, and there are none of those here. Only whitespace and line breaks change. String literals such as the "[Deschedule]" and "TaskSnapshot costs" messages stay byte-for-byte the same. Token order does not change, and no include ordering is touched in the parts I'm reformatting. The wrapped `elapsed` line keeps the same expression, just broken after the `=`. I'll check that the formatter does not rewrap comments in ways that lose meaning. I'll also check that macro bodies such as `LOGP` and `WORKER_PROC` calls only have their argument lists reflowed.

Beyond this file, the same pass has to cover the graph manager source, the slave worker source and the e2e graph-load test. That keeps the whole tree consistent and avoids having this file look different from its neighbours. Other sources probably have the same drift and still need a look, ideally by running the formatter across the tree rather than only the files I noticed.

For verification, the build should produce identical behaviour, and the existing unit and e2e tests should pass without being modified in any way except whitespace. The real invariant to pin down is idempotence. Running the formatter again in check mode over these files should report no differences. A whitespace-insensitive diff of each file against its previous state should be empty.